The field value accessors on TField use an As-prefixed family (AsInteger, SetAsInteger, AsString, SetAsString, SetAsFloat, IsNull, Clear, DisplayText, Text and so on), and these read unevenly next to each other. We want one consistent get/set vocabulary instead: GetIntegerValue and SetIntegerValue, GetStringValue and SetStringValue, SetFloatValue, GetBooleanValue, HoldsNull, ClearValue, FormatForDisplay and the like. Every caller, the dataset tests included, should use the new names. What fields do must not change: conversions, truncation, nulls, calculated fields and read-only errors all behave exactly as before.

This test file drives a small in-memory dataset. The fixture's Fill appends rows by calling FieldNamed("N")->SetAsInteger and FieldNamed("NAME")->SetAsString, and N() reads the current row through AsInteger. The other tests use the same calls in filter callbacks, in an OnCalcFields handler, in the bookmark test, in the insert/append test, and in the numeric store-transform cases, which write with SetAsFloat or SetAsInteger and read the text back with AsString. Nothing about the dataset changes here. Only the names of the field accessors these tests call are moving to the Get…Value / Set…Value form, so this file has to follow.

The renaming maps one to one. AsInteger becomes GetIntegerValue, SetAsInteger becomes SetIntegerValue, AsString becomes GetStringValue, SetAsString becomes SetStringValue, and SetAsFloat becomes SetFloatValue. In the record tests next door, IsNull becomes HoldsNull, Clear becomes ClearValue and SetAsVariant becomes SetVariantValue. DisplayText and Text fold into FormatForDisplay, with true for display text and false for edit text. That file is not my concern here, but it confirms the mapping I apply. I keep the call sites mechanical. I don't restructure any test or add wrapper helpers under the old names, because tests that still go through the old spelling would hide whether the new API actually covers every use.

I have to be careful about scope. Only TField methods are renamed. In the locate tests, the variant's own AsString call (c.values.AsString()) stays as it is, so I must not touch AsString wherever it appears. In this file every hit goes through FieldNamed(...), a TField* lambda parameter, or the local n and twice pointers, so all of them are field calls. The dataset calls stay as they are: StartAppend, CommitRecord, GoFirst, SetOnFilterRecord, ResyncBuffers, BookmarkExists, DiscardChanges and SetStoreTransform.

Behaviour has to hold across the rename. The calculated-field test still expects writing to TWICE outside calc mode to throw EDatabaseError, now through SetIntegerValue. The numeric cases still expect the stored text to read back identically while the row is being edited and after CommitRecord: "0,333333333", "2,5", "-1234", "0,13", the truncated "234567890" and "-23456789", and "2345" for the smallint. The filter test still expects the callback to see dsFilter mode and the rows {2, 4, 6}. The required-field error text "Mem1: Field 'NAME' must have a value" must not change just because the value is set through SetIntegerValue.

Beyond this file, the TField declarations and definitions probably need the new names, along with every descendant that overrides the typed getters and setters. Any production code that reads or writes field values needs the same treatment, and so do the other test suites: the record, table locate/edit/blob and fetch tests. I still need to check whether anything else calls the old names, for example data-aware controls, the DBF layer or the parser. The build will reveal any site I miss, since the old names simply won't resolve.

The existing tests are the pin. They should pass unchanged in expectation and differ only in spelling, which shows the rename altered no semantics. That covers integer and string round trips, float formatting with the locale comma, width truncation in the store transform, read-only calculated fields and the filter-mode reads. If any expected value had to change to make a test pass, that would mean the rename did more than rename, and I would treat it as a bug.